Turning a word report into a Python dict is slow. Each word carries lists such as pieces_before, piece_ids_before, unknown_characters, merges_appended and entries_created, and reports can hold tens of thousands of small items. Converting them should cost far less. The Python values must stay the same: lists of str, int and tuples.

Right now word_dict hands the vectors in FixedSizeWord straight to pybind11's generic casters. Those casters go through type dispatch for every element. For the pair vectors they also build a tuple through the generic tuple caster. The header comment I am adding states that these casters cost several times more per item than building the values with the C API, and since reports list tens of thousands of small items, that overhead dominates. We already have make_str and make_int, which build single values directly. So I'll add list helpers next to them: make_str_list, make_int_list, make_str_pair_list and make_str_int_list. Each preallocates a list with PyList_New and fills it with PyList_SET_ITEM.

A shared list_of template keeps the four helpers small. A make_pair helper builds the 2-tuples with PyTuple_New. If PyList_New or PyTuple_New fails, it throws error_already_set. The new list is owned right after creation so that an exception partway through does not leak it. Empty vectors have to give empty lists. A test should check that each key keeps its old Python type and content: str, int, (str, str) and (str, int) tuples, including with empty vectors and non-ASCII strings.